Posted GUI messages name their target list with a bare literal 1, or with local constants that every file declares again under its own name. Nothing says once that list 1 is the one only the GUI thread drains. That makes call sites hard to read and easy to get wrong. The list should be named once, in a shared place, and used everywhere.

In TextEditor, three postMessage calls pass a bare 1 as the list: the off-thread rect update, the deferred close, and the deletion of the blocking control. The other files I am touching do the same thing in different ways. Some pass a literal, some declare a local kDeleteList, kGuiList or kGuiThreadList, and one comment explains that list 0 may run on the render thread. That meaning belongs in one shared constant, gui::kGuiList. Each file should use it instead of repeating the number. Outside the gui namespace I will write gui::kGuiList.

Along the way I also drop the local constants that duplicate it. DragStage and Overlay now refer to a kDeleteMessage they no longer declare locally. Overlay's was 0, and DragStage used a literal 0. So the shared delete code probably has to stay 0 for the existing handleMessage code to keep matching. The numeric list must remain 1 so behaviour does not change. A test should check that messages posted from a non-GUI thread, such as the rect update in propertyChanged, are still handled on the GUI thread, and that closing and deleting still happen exactly once.